The PC sampler's timer fires every 960 ms but is treated as one second per tick. Over a long recording the sample times and sample count drift away from the real clock. Samples should keep pace with wall-clock seconds, so an hour of recording gives the expected number of samples with times that stay close to the clock.

Timer2 runs at 960 ms and calls Timer2_Timer directly, and each call is counted as a second of sampling. Every tick therefore gains 40 ms on real time. Over an hour that adds up to well over a minute of extra "seconds", so the recorded times and counts run ahead of the clock. Changing the interval to 1000 ms would not fix this, because the timer jitters and can fire late under load. The simplest repair is to pace the ticks by a monotonic clock. I'll keep a pace object that remembers when the sampler started and reports how many whole seconds are due at each timer event. Timer2_Elapsed then runs Timer2_Timer that many times, sometimes zero and sometimes two after a late tick. startSampler restarts the pace from platform::monotonicSeconds() before it starts Timer2. The header has to declare Timer2_Elapsed and startSampler and hold samplerPace_. Timer2 stays at 960 ms on purpose, so that no whole second is skipped.

A test should drive a stepped clock source through 3750 events of 0.96 s each, which is one hour. At intervals of 1 s and 2 s it should check that the sample count is exactly 3600/interval. It should also check that every sample time stays within one second of the clock. Catch-up bursts after a late event are the edge case to watch. A burst must still produce each due sample once and no more.